The tests that check the English translation file against the localization keys break once a text is written as an ICU plural message such as "{count, plural, one {# app} other {# apps}}". Their placeholder check only catches innermost "{…}" pairs. For a plural it reports the branch bodies ("# app", "# apps") as argument names and misses "count". The tests should read the translation file and list a text's argument names in a way that understands plural messages, so English texts can use plurals while every key is still checked for its exact arguments.

Today the key test reads en-US.json itself. It streams the file into nlohmann::json, and a recursive flatten turns nested objects into dotted keys; any non-string value is stored as its JSON dump. Placeholders come from a QRegularExpression, "\{([^{}]*)\}", which collects whatever sits between a brace pair that has no braces inside it. That was enough while every text was plain words with bare "{name}" slots.

Localization now formats a text with a typed argument through ICU, so "app_list.apps_count" and the dashboard connection summary can say "1 app" or "2 apps". The regex cannot handle that. The outer "{count, plural, …}" holds braces, so it never matches, and the inner "{# app}" and "{# apps}" do match. UseExactlyTheNamedArguments would then find {"# app", "# apps"} where the key takes {"count"}. A plural branch can also hold an ordinary placeholder, like the "{store}" in the territories fixture, and that name has to be found as well.

I could widen the regex, but nested plural branches need real parsing, not pattern matching. The production side already parses these messages, since formatTyped asks readMessage for the message's arguments. So I want one shared test helper, declared in translation_texts.h. It provides readTranslations, which loads a translation file into dotted keys as a TranslationTexts, and placeholderNames, which gives the argument names of a text whether it is bare placeholders or an ICU message. This test then keeps only englishTexts, a one-line call with the en-US path. The local flatten, placeholders, the regex, and the fstream, sstream and json includes all go. Other translation tests can probably use the same helper instead of keeping their own copies. TranslationTexts must keep the map-like find and at that the test already uses. The helper also needs a look to make sure it keeps flatten's handling of nested objects and non-string values, or HoldATextForEveryKeyAndNothingElse could change what it counts as a key.

There are edge cases to consider. A plural's "#" is not an argument, and neither is text inside branch bodies. A placeholder nested inside a branch is an argument. A plain text with no braces should give an empty set. A message that does not parse should fail the test loudly rather than give an empty set that happens to match a key with no arguments.

The test keeps its two explicit anchors: "app_list.google_play_api_disabled" must give {"account", "project"}, and "feature_ux.competitor.change_summary" must give its five names. Every key in expectedKeys must still match its argument set exactly. Once the English plurals are in, this should also cover keys like the connection summary, whose arguments are "healthy" and "total". It would be worth adding an anchor on a plural key such as "app_list.apps_count" expecting {"count"}, so the ICU path is checked directly.